The killed-copy test does its own process plumbing inline. It forks a child with standard error on a pipe, waits for it, drains the pipe and then checks for SIGKILL. Other tests that need to kill a process mid-work would have to copy all of this. Move that pattern into the shared child-process test support header so the test reads as intent, and keep the same guarantees about waiting and draining.

In the killed-copy test, the child points its stderr at a pipe, runs CopyFileInto under hooks that kill it at a chosen step, and calls _exit(0) if it survives. The parent closes the write end, waits for that pid, and reads the pipe until EOF. EOF only arrives once every holder of the write end has closed it, so any helper the copy started that keeps stderr open must be finished before the test looks at the destination. I want that guarantee in the shared header next to RunInChild. One helper takes a work function and returns the wait status. A second says whether that status means the child died of SIGKILL.

The inline version used ASSERT macros, which can't live in a plain header. So the helper returns std::optional<int>: nullopt when pipe fails, when fork fails, or when waitpid does not give back the child. If the fork fails, the write end is already closed, so draining finishes at once and nothing blocks. KilledBySigkill takes the optional, so an empty status just reads as false. I'll include csignal for SIGKILL and optional. The test has to assert that a status is present, then use KilledBySigkill, and still check that only old.png remains, holding "old".